In the hex compare view, jumping to the next, previous, first or last difference freezes the whole window when the difference is far away in large files. For two 128 MiB files that differ only in the last byte, the UI stops painting and answering keys until the scan finishes, and the user has no way to cancel it. The window should stay responsive during such a move, show how far the search has got, and let Esc stop it without closing the tab and without changing the selection. Short moves should still finish immediately.

Today GoToDifference and GoToEndDifference build a CHexDifferenceFinder on the stack and call Next, Previous, First or Last. That runs a full scan on the GUI thread. Each of those calls walks both sides until it finds a run or reaches the end, so over hundreds of megabytes of equal bytes the event loop never gets control. Nothing paints, no timer fires, and Esc is not processed until the scan is over.

I don't want a worker thread here. The sides are edit buffers the user can change, and the finder reads them directly. So I'll make the move incremental on the GUI thread. A new CHexDifferenceRun keeps the scan state and reads about N bytes per Step. To support that, ScanForward and ScanBackward take an until or floor bound and become public. The view then drives the run from a zero-interval QTimer. First it tries one slice synchronously, so moves over a few megabytes still end at once and return true. If the first slice doesn't finish, the view starts the timer, installs itself as an application-wide event filter, and shows "Looking for a difference... N%" in the status bar. The filter is installed last because Esc normally reaches the window and closes the tab; the view has to see it first. StopDifferenceMove drops the run and leaves the selection as it was. Starting a new move stops any old one. The finder becomes a member because the run keeps a reference to it.

Edge cases come from the slice boundaries. A slice can end inside a run, between runs, or across the finder's 64 KiB chunks, and the result still has to match the one-shot Next or Previous. The existing step table is a good place to check this with odd slice sizes such as 7 and 4097, in both directions. In the forward direction the run at `from` is skipped, as Next does. GoToEndDifference maps to a move from 0 or UINT64_MAX that does not skip.

The view test should build two 128 MiB zero files that differ only in their final byte. It then dispatches ID_NEXT_DIFFERENCE and checks that IsMovingToDifference is true right away. A 5 ms QTimer keeps ticking through the move with no gap of a second. The selection should end as {size-1, size}. Then the test starts the move again and presses Esc. The move stops, the tab title is still "left : right", and the selection stays {0, 0}.